When an error is thrown inside any event handler, for example in a key or paint handler, or in something the memo reacts to, it escapes into Qt's event loop. The user gets no explanation and the program may simply die. Errors should end up in the same critical error box the calculator already uses. That means the "Zentu Scientific Calculator" title and the message with its closing full stop. The calculator should then carry on working. The main-window tests should prove this under the program's real application object, not a plain test application.

The main-window tests start through QTEST_MAIN, which builds an ordinary QApplication. Anything thrown from an event handler therefore travels through Qt's dispatch with nothing to catch it, and Qt leaves that case undefined. In practice it usually means termination. The calculator already has an error box: a Critical message box titled "Zentu Scientific Calculator" whose text gets a full stop appended when it ends in a letter or digit. errorBoxTextEndsInAFullStop covers that rule. What is missing is a guarantee that an error from an arbitrary handler reaches that box instead of escaping.

The code suggests two ways to handle this. One is to wrap each handler body in its own try/catch. That means a lot of scattered boilerplate, and any handler added later is unprotected by default. The other is to catch once, where every event passes through: the application object's notify. I prefer the central catch. The program's application class in "app/application.h", zentu::app::ZentuApplication, is where that routing belongs, so that every event handler is covered by one rule. Its notify still needs a look to confirm it hands the caught message to the error box and returns normally.

The test then has to run under that class. QTEST_MAIN would give the plain application and prove nothing. So I write main by hand. It constructs ZentuApplication from argc and argv and keeps QTEST_DISABLE_KEYPAD_NAVIGATION and QTEST_SET_MAIN_SOURCE_PATH, so it behaves like the macro otherwise. It runs CalcMainTest through QTest::qExec. A short comment there explains why this test does not use the stock macro.

For the test itself I need an error that comes from a real event delivery, not a direct call. I install a small local QObject as an event filter on the memo. It throws std::runtime_error("Bellek yetersiz") only for QEvent::User and passes everything else through, so ordinary typing is unaffected. Sending a QEvent::User to the memo with QApplication::sendEvent goes through notify. The filter is a local object, so it should probably unregister itself when destroyed at the end of the test; that still needs a check. The fixture's cleanup fails on any modal left untaken, so the test must take the recorded modals itself.

The test should pin down four things. Exactly one modal appears. Its icon is QMessageBox::Critical. Its title is "Zentu Scientific Calculator". Its text is "Bellek yetersiz." with the full stop added, which shows the caught message goes through the same text rule as other errors. The test should also show the program survives. After the box, typing "1+1" and pressing Return must still leave "1+1=2\n" in the memo. That shows event handling and the engine keep working after an escaped error. I need <stdexcept> for the thrown type.

While editing this file I also bring it in line with the project's formatting. Access specifiers get their two-space indent, and long QFAIL messages, newRow chains and the BArti geometry row are wrapped to the column limit. This is layout only: the data rows and expectations keep the same values, so the existing data-driven tests check the same cases as before. Other sources are being reformatted the same way, and any further callers or build settings that depend on the application class should still be checked.